An upload to a module that accepts the connection, answers the first frames and then stops reading can hold the tool for ever. Once that module's receive window is full and our send buffer is full behind it, the send waits without limit for the socket to become writable again. The upload should instead end at its deadline and report the module as failed, like other stalled exchanges. It also needs a wait-and-failure test that reproduces this on loopback, because none of the current test peers can make a send stall partway through an upload.

The channel's test peers live in this header. One is a listener that never accepts: it stands for a module that takes the connection and never answers, or, with its queue filled, for one whose connect gets no answer at all. The other is a server that sends its reply one byte at a time on a fixed clock. The first makes the connect or the receive wait. The second exercises slow replies. Neither makes our own send block, and a blocked send is the case I am closing. SendRequest waits for POLLOUT with no limit, and only a stop request ends that wait. I am giving it a deadline and a tSendEnd result that includes TimedOut, and I need a peer that actually drives it into that wait.

That peer has to accept the connection, because a refused or unanswered connect fails much earlier, at connect time. It also has to answer the upload's first frames, or the tool would only meet a receive timeout and never the send path. Then it has to stop taking data. My plan is a peer that never calls recv at all. It watches each connection's unread byte count through FIONREAD, and whenever that count has grown since it last looked, it sends an 8-byte status-0 reply (usLength 8, status 0). Reading would drain the buffer and keep the window open, which is the opposite of what I want. Counting the queued bytes lets it acknowledge frames while the bytes pile up. When the count stops growing, the window is full and the replies stop, which is how a wedged module looks from our side.

I want the window to fill quickly, so I set SO_RCVBUF to 1 on the listening socket. The kernel raises that to its floor, and accepted sockets inherit it. Together with the exchange's own 1024-byte send buffer, this should make a normal upload stall after a few frames rather than after megabytes.

The peer runs on one thread. It does a non-blocking accept4, walks its connections, and sleeps 1 ms between rounds, the same polling style as the other peers. The connection list belongs to that thread alone. The destructor sets the stop flag, joins the thread, and only then closes the accepted fds and the listener, so nothing closes under the running loop. A reply whose send does not go out in full closes that connection and marks it -1 so later rounds skip it. If bind or listen fails, IsListening reports false and no thread starts, as with the other peers. The accepted count is atomic so a test can read it while the thread runs.

The header needs sys/ioctl.h for FIONREAD, and its opening comment should list the new peer. Outside this file, every caller of SendRequest has to pass a deadline and map TimedOut to a failure it reports. That probably includes the upload path, which will then stop retrying for ever; those call sites still need a look.

The test should start this peer and upload to it, then check several things. The upload has to end by its deadline with a timed-out failure instead of hanging, and at least one connection has to have been accepted. Any retry count should match the reconnects the peer counted.